The demo test checks for leaked blocks and plugins that unload while still holding frames by searching the logging plugin's output. The exit report comes after that plugin is closed, so the test passes without ever seeing it. The checks should run against the console output, where the report actually appears.

Right now the test applies `contains` to `log` for "refblks: " and "unloaded holding". Since the logging plugin closes before the exit report is written, those lines can never be in `log`. Both EXPECT_FALSE checks therefore pass no matter what happens, so a real leak at exit would slip through. The exit report only goes to the console. I will read that through `core.stdoutText()` and run both negative checks against it instead.

A negative check on an empty or unrelated string passes trivially. So I also need a positive check that the console text is captured and complete. "Unloading 20:Recorder" is a console line the run produces, probably near the exit, and asserting it is present shows the capture works. A short comment will explain why these checks use the console and not the log. The earlier checks on retained and released frames stay on `log`, because those lines are written while the logger is still open.